When the exercise notes are playing and someone presses one of the answer keys through the accessibility action, the press should wait until the notes have finished, just as ordinary input does. The held press should then play its note and be judged against the first target. This holding currently works only with the real system clock. With a test clock that keeps the event loop turning, the press runs in the middle of playback. That means the behaviour cannot be tested. It also depends on which clock is in use rather than on whether a sleep is running.

Accessible actions go into a pending queue, and `DrainOne` runs them one at a time from zero-delay timers. If `SleepRunning()` is true, `DrainOne` reschedules itself every `kHeldRetryMs` (10 ms) and keeps polling until the sleep is over. The sleep counter is only raised inside `TSystemClock::Sleep`, though. Under any substitute clock `SleepRunning()` stays false. A clock whose `Sleep` processes events therefore lets a queued key press run between the two target notes, and the answer gets judged before the exercise has finished playing.

My fix is to move the counting into the free `Sleep` shorthand, which every clock goes through, so "a sleep is running" means the same thing whatever clock is installed. I also want to drop the polling. It is a busy wait on a timer, and under a fake clock a 10 ms timer may not fire at a sensible moment. Instead, the clock module gets a hook, `SetSleepsEndedHandler`, which it calls when the count falls back to zero. Firing only at zero matters for nested sleeps: the queue must stay held until the outermost one returns.

With that hook in place, `DrainOne` just returns while a sleep runs, and the end of the last sleep schedules it again. The hook fires each time the last running sleep returns, so `ScheduleDrain` needs to return early when nothing is pending. The accessibility side installs the hook lazily, the first time an action is posted.

The test needs a clock that processes events in `Sleep`. Two notes are played, and the key is pressed during the first sleep. The test then checks three things. Each sleep saw only the target notes played so far, one and then two. `AnswerIndex` is still 0 after playback. After the posted work runs, the key's note follows the targets, the answer index advances, and the first indicator is described as right or wrong.